The keychain token cache needs two guarantees pinned down. First, when another process adds the same token between our update, which finds nothing, and our add, the add hits a duplicate. The write should still succeed as an update, report no error, and leave the new token stored. Second, a default keychain group chosen through the authentication settings should be the one the default cache uses. Once that cache exists, changing the default group should be refused rather than quietly leaving two caches that disagree about which group is the default.

As I understand it, addOrUpdateItem first tries an update and falls back to an add when the update reports the item missing. Between those two keychain calls another process can insert the same item, so the add fails as a duplicate. I want a test that reproduces this race in one process. I store a first item for "u@x"/"res" for real, then use ns::InjectedFaults to make the next keychain call return errSecItemNotFound. That call is the update, so it misses even though the item exists, and the following add runs into the stored item. The test then checks that the call returns true, that the optional DSAuthenticationError stays empty, and that reading the item back gives "at-2", the token from the second item. If the cache gave up after the duplicate instead of retrying the update, the old token would remain and an error would be set. I'm assuming the injected fault applies to a single call; that is worth checking in InjectedFaults before I rely on it.

The second test covers the default group. I set "custom.group" through DSAuthenticationSettings::sharedInstance() and get the default cache. Its sharedGroup should carry the team prefix, "LOCALTEAM.custom.group", as the tests expect. Asking keychainCacheForGroup for "custom.group" should return that same instance, and asking for "test.group" should return a different one. After that, DSKeychainTokenCache::setDefaultKeychainGroup with another group must throw ns::Exception and leave the default unchanged. This relies on process-wide singletons, so I need to confirm that the fixture resets the settings and the default cache between tests. Otherwise test order would matter.

The file needs the DSAuthenticationSettings header. While adding it I'll also put the includes into alphabetical order, since InjectedFaults currently sits ahead of SecItem. The fixture is probably fine as it is, but I'll check that tokenItem's fourth argument really produces the "at-2" access token.